Reading a meter line into a Tx returns its own small set of result codes, a bare qint16 with three values, instead of the shared operation status the rest of the code uses. Callers compare against class-specific codes. The result should use the common status type so checks look the same everywhere.

Today clsTx::UsbReceive returns a qint16 drawn from the class enum Receive. Taken is 0, TooFewFields is 1 and ConversionError is 2. Every caller only asks whether the result equals Taken. That includes frmTx::lsvDataAdd, frmTx::ReadAgain, the CLI helpers, the file reader and a test that compares against a literal 0. No caller tells the two failures apart. So I plan to switch the return type to the shared OpStatus from common/clsOperation.h. Ok will mean the line was taken, and BadReply will cover both failure paths. Keeping a separate per-class enum and mapping it at each call site would only keep the duplication.

The behaviour of each failure must not change. With fewer than 7 fields nothing is set. On a conversion failure the earlier fields stay set, and the header comment should say so. The header needs the include. In this file both frmTx checks become comparisons against OpStatus::Ok. The test should assert OpStatus::Ok for a good 8-field line, rather than 0. It should probably also cover a short line and a bad field returning BadReply.